Settings files are read and written through Qt's named "windows-1250" codec. That codec probably is not present in every Qt build, for example one without ICU. When it is missing, the Czech text in the settings would be lost or garbled. Reading and writing must use Windows‑1250 reliably in every build. Callers also need the file's content as plain text lines, without having to encode it first.

At the moment `IniFile::parse` builds a `QStringDecoder("windows-1250")` and `serialize` builds a matching `QStringEncoder` over the whole text. Both look the codec up by name at runtime. If the Qt build lacks it, the coder is invalid and, with no check on it, diacritics like "Š" or "ě" probably do not survive. I will use the project's own Windows‑1250 table in `base/windows1250.h` through `cp1250::decode` and `cp1250::encode`. That removes the dependency entirely. Adding an `isValid()` check would only let us report the failure; it would not fix it.

I am also splitting `serialize` so the textual form comes from a new `lines()` that returns a `QStringList`. Each section gives its `[name]` line, then its `key=value` lines, then an empty line. `serialize` then encodes each line and appends CRLF. The output layout should stay as it is today, including the CRLF after the blank line that ends each section. Tests should cover a round trip of Czech characters through parse and serialize, the exact CRLF byte layout, and `lines()` matching that output. Whether `cp1250` handles undefined byte values and unmappable characters sensibly still needs a look.